Moving many duplicates to the trash from the command line is slow. Each file's trash record is written through to disk on its own, so a large run waits on the disk once per file. The command-line path and the GUI should both batch this work the same way. Dry runs, error reporting and the final warning about writing to disk must stay as they are.

Today carryOutTrash loops over plan.requests and calls results::trashOne for each one outside a dry run. At the end it asks trash.finishRun() whether everything reached the disk. Every trashOne writes its trash record and pays a sync on its own. On ext4 that cost per file sets the pace of the whole run. The GUI loop in TSuchergebnis does the same thing, so I want one run object that both front ends use. I'd rather not batch inside each caller or change trashOne's signature. TrashRun::next(i) finds the next batch of files again (up to 64 from index i) and lets the trash prepare the records of the regular files among them with one sync. It then moves file i the way trashOne does. TrashRun::finish() wraps finishRun.

In this file I build the run before the loop. The loop switches to an index so that next gets rising indices, and finish() replaces finishRun(). Dry runs still only call checkBeforeTrash and never call next, though finish() is still called at the end. A file that fails its refind is simply left out of the prepared batch and fails later in trashOne. A test should check that a batch of more than 64 files all land in the trash, and that a stop still leaves a file where it was.